Two places keep their own copy of the same off-screen drawing surface: the analysis window's plot picture and the download preview's live picture. Each is a top-down 32-bit DIB section selected into a memory DC, and each has its own create and release code. The two copies can drift apart and leak differently. One shared picture type should serve both, and behaviour should stay as it is.

CAnalysisWindow declares a private nested Picture struct with its own Make and Release, and calls Release in its destructor. Make keeps the section across resizes that still fit, and grows it with spare room, because under Wine making a section costs more than drawing the plot into it. PlotSurfaces repeats the same BITMAPINFO setup, CreateDIBSection, CreateCompatibleDC and SelectObject dance in MakeLivePicture and DropLivePicture, using loose liveDc/liveBitmap/liveBits fields. I will move this into a DibPicture in plot/DibPictureWin32.h. It keeps the dc, bits, width and height members the callers already use. Presumably it releases itself on destruction, since the explicit picture_.Release() in ~CAnalysisWindow goes away.

The header adds the DibPicture include, swaps the member type and drops the nested struct. The analysis source loses its Make/Release definitions, and the surfaces code reads live.dc, live.bits, live.width and live.height. One difference needs a look. The live picture used to be exactly the back buffer's size, and ReadBackBuffer copies width*height contiguous pixels from bits. If DibPicture over-allocates its capacity like the old Picture, rows sit capacity-width apart, and that copy would read wrong pixels. That needs checking. A test should draw into a resized picture and read back rows at the expected stride.